Decoding a stored record from the key-value store currently parses the inflated text into a nlohmann::json tree, which is slow for large records. Records should decode faster while accepting and rejecting exactly the same texts, and giving the same values and error messages as today.

Unmarshal inflates the stored bytes into a local string, calls base::json::ParseFirst to get a nlohmann::json, returns success on null, and otherwise hands the json to the decode callback. The JSON layer is moving to a Document/Value representation. Per its header, ParseFirstDocument is backed by simdjson and falls back to nlohmann's parser for the inputs simdjson refuses, so acceptance, values and error texts stay the same. DecodeJSON and Decode now take a base::json::Value, so the callbacks expect Value too. Because the inflated text is a scratch string that Unmarshal owns, I can use ParseFirstDocumentInPlace. It pads using the string's spare capacity instead of copying. The null check becomes root().is_null(), and decode gets root(). This file no longer needs the nlohmann include.

Callers that passed a lambda taking nlohmann::json break. Cluster::Keys is one of them; it reached into detail::Unmarshal just to dump the value, so it should switch to DecodeToString followed by ParseFirst and dump. Other DecodeFn users probably need a look as well. The tests should confirm that ParseDocument and ParseFirstDocument agree with nlohmann's parser on edge cases like big integers, deep nesting, a byte order mark, trailing bytes and malformed text.